Two problems show up around conversion jobs. Clearing the document list while a job is running throws the job off. Every queued document should still be converted and reported, and the user should get the normal "done" message. The progress window also needs to behave as a fixed dialog. It should be titled "Paginor", keep a fixed size with no minimise or maximise buttons, and let long result lines scroll sideways. When it is closed, it should hand control back to a visible, un-minimised main window.

The job probably reads the main window's document list as it goes, so pressing "clear" in the middle of a run (here, at the moment a.docx is opened in the office application) leaves the job with nothing to iterate over. It then stops early or produces the wrong output. I intend to have the job take its own copy of the queued paths when it starts, so that later edits to the list cannot reach it. Blocking the clear button during a run is another option, but that only deals with one way of changing the list. The test should check that List4 on the progress form still shows a.pdf and b.pdf, and that exactly one kDone message appears.

For Form3, I need to check how the window is set up. It should have the title "Paginor" and the size px(9405) by px(6135), with the minimum size equal to the maximum and no minimise or maximise hints. List1 should report a column width of at least 3000 for a one-character item, which is how sideways scrolling shows up. I want to test the return path with a job that has no document. In that case the main window is minimised and Form3 is shown. Clicking Command3 should then hide Form3 and restore the main window, so that it is visible and not minimised. The current close handler probably only hides Form3, which leaves the main window minimised, so that handler still needs a look.